The memo tests check the same rule twice, once against the reader's rich-memo predicate and once through the editor, and the two sets of cases disagree. A memo with a leading space before "{\rtf1" is only checked at the predicate level, never through what the user sees. I want the memo-display test in the form suite to own the user-visible cases, including the leading-space one, and the suites trimmed of checks that repeat it or that no longer earn their place. Every rule should still be pinned somewhere.

MemoOfSixCharactersIsPlainText builds an editor from a window whose FMemo is each sample and compares toPlainText against what should show. The cases cover a bare "{\rtf1", a real RTF memo that renders as "Hello", and CRLF text that turns into "\n". Separately, RichMemoRule calls IsRichMemo directly on "{\rtf1", "{\rtf1}", "{\rtf2 xy}" and " {\rtf1 x}". The display test is what users care about, so the leading-space case goes there. " {\rtf1 x}" has to come back verbatim, which shows that a memo must start exactly with the header to be read as RTF. After that I drop RichMemoRule. Its remaining cases, "{\rtf1}" and "{\rtf2 xy}", will need a look to confirm that the display test or another test still covers them.

In the same pass I trim the form suite. "http://x" adds little next to the https, mailto and www cases in AddressesThatALinkIsPrefilledFrom. DatesShowTheStoredWallClock depends on a US English locale, but not on the machine's time zone. Before I remove it, I need to check that DateText's wall-clock behaviour is still pinned somewhere else.

The container suite changes too. I remove the TEncodingProbe and THostileContainer helpers and the impossible-length and hostile-entry tests that use them. I also want to confirm where those refusals are now covered. In GuardsAndRefusedOrFailedWritesChangeNoFileAndLeaveNone I add one refusal: ExtractFile with an empty target must raise "Invalid folder!" and, like the other refusals there, leave no file behind.